Controls can carry a tooltip attribute, but hovering over them never shows anything. When the pointer rests on a control, its tooltip should appear. A label inside a button should show the button's tooltip, and the tooltip should go away where none applies.

Hover tracking in CPaintManagerUI::UpdateHover already finds the hit control and sends enter and leave notifications. Nothing passes a tooltip on to the platform window, so the text set in markup is never used. I'm adding a SetToolTip method to the HostWindow interface, where an empty string means hide. The paint manager will set it on every hover update, walking up the parents from the hit control until it finds a non-empty tooltip. I'm doing it there rather than per control, so one host tooltip covers the whole drawing area. The GTK host sets the text on its drawing widget, passes null when the text is empty, and skips repeats.

Since the interface method is pure virtual, TestHostWindow in the test harness needs an override too. Mine just records the last string in a public toolTip member, much like it already does for cursor. The button test can then hover a button that has tooltip="登录账号" and check that toolTip holds that exact UTF-8 text, and that the cursor shows the hand.